The progress bar ignores the widget's layout direction and palette. In a right-to-left layout it still fills from the left, and it always paints a fixed light-gray track with a fixed system blue fill, so it looks wrong under dark or custom palettes. It should fill from the right in right-to-left layouts and take its colors from the active palette, matching the other controls.

Right now fillRect takes trackRect and scales its width by m_progress, so the fill always hangs off the track's left edge. paintEvent fills the track with a hard-coded QColor(229, 229, 234) and the bar with Color::systemBlue(). Neither depends on isRightToLeft() or palette(). I'm making the same move in the switch, slider and segmented control: each reads a ColorScheme through m_colors.of(palette()). Here I'll use controlFill for the track and accent for the fill, and drop the Color.h include. m_colors probably has to be declared in the header, as it is in the other controls. For right-to-left I keep the scaled width and call moveRight(track.right()). The rounded clip path and painting code can stay as they are.

At progress 0 the width is zero and moving it right does nothing visible. At 1 the fill covers the whole track in either direction. A test should check that fillRect in right-to-left has the same width as left-to-right and shares the track's right edge. It should also check that the painted colors follow the palette, for example by comparing a light and a dark palette.